Finding the saved web forms for a page is slower than it needs to be when the database holds many of them. The lookup reads every web form's address in one pass and then every web form's name in another, then pairs them up in memory. It should be a single read from the database that returns the same entries: the same ids, the same decrypted names, and an empty name wherever the name row or the name field's own row is missing. The results should also come back in object-id order, so callers see a stable sequence.

Right now FindWebForms runs two statements against object_data, both filtered by the web form marker in field 2. The first, kWebFormAddresses, returns each object's id and stored address from field 100. It decrypts each address with the data key and keeps the object if the matcher takes it. Its ORDER BY is on field_id, which is always 100 there, so it does not really fix an order. When something matches, a second statement, kWebFormNames, joins object_data with field to get every marker object's field-1 value together with that field's is_encrypted flag. Those go into an unordered_map with try_emplace, so the first row per object wins. Each kept entry then looks itself up in the map and decrypts the name with keys.For(flag).

The cost comes from reading the marker set twice, building a map, and then doing a hash lookup per entry. It also decrypts nothing for objects the matcher rejects, but it still fetches their names. I want one statement that walks the address rows and carries each object's name beside it, so that a single loop over the rows filters and builds the result.

A LEFT JOIN of object_data against itself on field_id 1 and the same object_id gives that. The address row stays even when there is no name row, and then the joined columns are NULL. I select n.object_id only so that I can tell "no row" apart from "a row whose value is empty". I order by a.object_id so the order no longer depends on how rows happen to be stored.

I could fold the field table into the same join to keep reading is_encrypted per row. But the flag belongs to field 1 and not to each object, so I read it once with a small query on field where field_id = 1. That flag decides which key decrypts names. If the field row is missing, the old inner join with field returned no names at all. I keep that behaviour by treating a missing row as -1 and giving every entry an empty name in that case. Otherwise I pick keys.For(1) when the flag is positive and keys.For(0) when it is not. Before, the raw flag went straight to For, so I still need to check that For does not treat any other value differently.

The rest of the behaviour needs the same care. A missing name row must still give "" as GetObjectFieldValue does, and that now means checking q.IsNull(3). Addresses are still decrypted with the data key, and TakesAll still skips decryption of addresses. The early return on an empty result goes away because there is no second query left to skip. The unordered_map and utility includes become unused. The WebFormEntry shape and the signature of FindWebForms stay the same, so callers should not need changes.

A test should cover several forms with names, one with no name row, and a database with no field-1 row, and check that each gets the right name or "". It should check that encrypted and plain names both decrypt correctly, that the matcher still filters by address, and that entries come back in ascending object id.